The file that upgrades tables from the older file formats (0 - 5) describes its internals but not what an upgrade promises a caller. It does not say which cursor state is needed, what happens to the old files, what a current-format table gets, or how old default, minimum and maximum texts are rewritten. These contracts should be written down where the code lives, so callers and maintainers need not dig through the implementation.

Today the file header covers how the new table is built, through CreateTable under a temporary name, and that the old files are read directly. ConvertOldValueText has no comment of its own. The caller-facing contract is missing. The cursor must be closed, exclusive and writable, and the database transaction is committed first. The old files move aside to ".dup", ".iup" and ".bup", and the new files take the table's name. The upgrade ends with a repair that accepts the BLOB ids and rebuilds every index. A table already in the current format, or a newer one, gets one log line and is left alone. The progress and log handlers are cleared on every path, and the two flags pass on to the repair. The other files of this work are getting the same kind of contract comments, so this file should match them.

I'll put the contract at the top of the file, ahead of the implementation notes, and keep the existing text. For ConvertOldValueText I'll say how it handles each case. DATE, TIME and NOW map to CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP. Values in the user's formats become literals. Text that doesn't read as its type stays as it is. Nothing in the behaviour changes, so no test is needed. I'll only check each claim against the code, especially the handler clearing on failure paths and the current-or-newer early return.